When the output observer passed to output() throws, or the capture cannot grow for lack of memory, things go badly. Reading happens on a separate thread, so an exception there ends the whole process. On the fallback path without a thread, the exception skips the wait, leaving an unreaped child, and the closed pipes can kill it with SIGPIPE. I want a throwing observer's exception to reach the caller, and output that cannot be held to become an ordinary out-of-memory error. Either way, the child must run to its own end and be reaped, with no descriptors left open.

Today output() starts a std::thread that runs drain() on the two pipe read ends, then blocks in waitid, and only afterwards joins the reader. If the thread cannot be created, drain() runs inline before the wait. drain() polls both pipes. It reads stdout into the Capture after reserveMore(kRead), hands the capture to onOutput, and discards stderr into a local buffer. It returns when both pipes reach end of input or error, or when poll fails for good.

There are two ways to throw from inside drain(): the observer itself, and reserveMore throwing std::bad_alloc. On the thread, either exception escapes the thread function and std::terminate takes down the caller. On the inline path, the exception unwinds out of output() without reaching waitid, so the child is never reaped. The pipe ends close as the unwinding proceeds, so a child still writing gets SIGPIPE and dies early. Neither outcome is acceptable. A child must never be cut short or abandoned by us.

The thread buys nothing. The join still waits for drain() to finish, so waiting concurrently with reading changes no result, and thread creation adds its own failure mode. I'll drop it and read on the calling thread, then wait. To make every exit reap the child, I'll put the pid and both pollfds into a small Child class. Its wait() marks itself done. Its destructor, if wait() never ran, first keeps reading until both pipes end, dropping everything, and then waits. I'll factor the poll loop into a pump() template that takes the stdout reader as a callable, so drain() and the destructor share one loop. Keeping fds_ and open_ as members matters: after an observer throws mid-loop, the destructor resumes from the same state instead of re-polling descriptors already marked closed. A failed poll sets open_ to zero so the destructor cannot spin on it.

For bad_alloc I don't want an exception at all. drain() catches it around reserveMore, replaces the capture with an empty one to free its memory, and reads the rest of stdout into the drop buffer like stderr. It reports whether it still held the output. output() then checks in order. A waitid failure comes first, since nothing is then known of the child. A nonzero status comes next. Only for a child that succeeded does the lost capture turn into an ENOMEM error from osError("capture standard output", …). The includes change accordingly: optional, system_error and thread go, and new comes in for std::bad_alloc.

One subtlety: if wait() itself fails with something other than EINTR, waited_ is already true, so the destructor won't retry. That matches what happened before. An observer that throws after partial output leaves out in whatever state it had, but the caller never sees it, because the exception propagates.

Tests should use a script that writes a large amount to stdout, then something to stderr, then touches a marker file. With an observer that throws at the first call, and again after many calls, output() must rethrow the observer's exception. The marker must exist, which proves the child ran to its end rather than dying of SIGPIPE. The descriptor count must be unchanged, and waitpid(-1, WNOHANG) must report ECHILD. For the memory case, a forked copy can cap RLIMIT_AS a little above its current size and run the same script. It should get exactly "error: capture standard output: cannot allocate memory", with the marker present and nothing left open or unreaped.